The `search` command prints one tab-separated line per result. If a business name or comment from the service contains a tab or line break, that record's line splits, or gains extra columns. Scripts that read the output then see the wrong field count or partial records. Every record needs to stay on one line with exactly twelve fields, and such characters should show as spaces.

Right now printRecord builds a QStringList of twelve fields (index, name, latitude, longitude, telephone, distance, address, rating, category, homepage, thumbnail URL, comment), joins them with tabs and prints the result as one line. The text fields come straight from the service's response without any cleaning. So a name decoded from an entity like &#9; carries a real tab, and a comment that spans lines in the XML carries a newline. Either one breaks the one-record-per-line, tab-per-field layout. My fix is to pass each field through a small helper before the join. The helper turns every character in QChar::Other_Control into a space, along with LineSeparator and ParagraphSeparator. Other_Control covers tab, LF, CR and the other C0/C1 controls in one check. The two Unicode separators are not in that category, so I check them on their own. I replace with a space instead of dropping the character, so words on either side stay apart ("line one line two" and not "line oneline two"). Escaping would push a new quoting rule onto every consumer, so I avoid it. Applying the helper to all fields covers any of them, not only name and comment.

The test should serve a scripted HTTP response through a local server configured in Services.ini. The response holds one company whose cname contains a tab entity and whose comment contains a literal newline. The test then asserts three output lines. It splits the record row on tabs, checks that there are exactly twelve fields, and checks that the name reads "A B" and the comment "line one line two".